There is no autosave today: a closed or crashed game is lost for good. The game should be written to disk automatically whenever the turn passes to the next player and the game has settled, never partway through a move or a pending question, so it can be loaded later.

At present the Engine offers observers for money changes, pauses and decisions, but nothing marks the turn boundary. Besides choosing the next player, nextPlayer() bumps handOvers_, refreshes the build button when the rules are not full, and shows the current player. Hooking a save there would be too early, because the new player may still have a jail question open, and a game saved then would reload into an awkward spot. playerToThrow() is where the next player is actually asked to throw, and settled() already says whether anything is still pending. So I'll have nextPlayer() raise a handOverPending_ flag. playerToThrow() then calls the new onHandOver_ observer once, after refreshActions(), if the flag is set and settled() holds. If the game is not settled at that point, the flag waits for a later playerToThrow() in which it is.

The Application's GameRecorder follows the engine, and when a game is dropped it calls forget(). A test should check three things: the observer fires exactly once per hand-over; it is held back while the jail question stands and fires only after that; and it never fires when no handover has happened.